The "just past the write cursor" writer in this DirectSound test checks the wrong thing. It reports a loss only when the play cursor overtakes the game's data. But everything behind the write cursor may already have been taken by the mixer. It also calls a poll "stalled" after a fixed 40 ms, whatever margin the writer keeps. A proxy can therefore read data early and still pass. The test should fail whenever the write cursor passes data the game had not written while the game kept up. The printed figures should show how far the cursor got past and the poll gap when it did.

Right now `writeJustPast` keeps two linear positions built from the ring offsets, `playLinear` and `writeLinear`, and compares the game's own position `gameLinear` against both. Falling behind `writeLinear` only bumps `fig.late`, which is just printed. Falling behind `playLinear` is what counts: it goes into `fig.lost` or `fig.stalled`, adds the distance to `fig.skipped`, and moves the game forward to the play cursor. Which of the two counters it lands in depends on `wasStalled`, which is simply whether the gap since the last poll is 40 ms or more.

That is the wrong line to draw. In DirectSound, the bytes between the play cursor and the write cursor are already committed, so the mixer may have taken them. A game that writes just past the write cursor relies on exactly that contract. If the write cursor ever moves past what the game has written, the proxy has probably read data the game had not put there yet, even though the play cursor is still behind it. The 40 ms threshold has nothing to do with the test either. The game keeps `o.ahead` pieces of `o.pieceMs` each ahead of the write cursor. It has only "failed to keep up" if it did not poll again within that margin. A fixed 40 ms is too lenient with a small margin and too strict with a large one.

So I will make the write cursor the only reference. When `gameLinear < writeLinear`, I take the current poll gap and call it stalled if it is at least `o.ahead * o.pieceMs`, and lost otherwise. I add the distance to `skipped` and resume from `writeLinear`. That means `playLinear`, `lastPlay` and the `late` counter all go away, and `lastPoll` now just feeds a `gap` value. I considered keeping `late` as a separate count next to the real check. That would leave two overlapping notions of "late" and still let the exit code depend on the weaker one. Folding it into lost/stalled is cleaner. `lost_ms` becomes the amount behind the write cursor, which is the conservative measure I want.

A bare count does not tell me whether a failure was marginal, so I want one more figure. I will record the largest overshoot past the game's data, with the poll gap at which it happened. I record it for every pass, stalled or not. Seeing the biggest jump next to its gap shows at a glance whether the proxy ran ahead or the machine simply starved the writer. The summary line drops `late=` and gains `most_passed_ms` and `its_poll_gap_ms`. Anything that parses this output still needs a look. The header comment describing exit codes 0 and 77 also has to be rewritten in terms of the write cursor and the margin. Where the exit code is derived from `lost` and `stalled` is worth checking, to be sure it still reads the right counters.

Some edge cases. On the first poll, `gameLinear` is set equal to `writeLinear`, so nothing can be counted there. `writeLinear` advances by the modular distance between offsets. If the write cursor moves more than a whole ring between polls, that movement is undercounted. Such a long gap should be well past the margin anyway, but it is worth keeping in mind. The threshold compares milliseconds against `o.ahead * o.pieceMs`, and those should be in the same unit. I should confirm the types do not narrow the product.

To test it, a run against a proxy that honours the write cursor should exit 0 with `lost=0` and a small `most_passed_ms`. A proxy that pulls data early should now fail even when its play cursor never catches the game. On a loaded machine, passes that come after long gaps should land in `stalled` and give 77, with `its_poll_gap_ms` at or above the margin.